Colour numbers in the window definitions only cover the desktop and link system colours as fixed values. Other indexed system colours, such as the highlight colour, and the transparent code are not understood. The form colours should map to the palette the way they are meant to.

The syscolor namespace currently holds Desktop as 134217729 and LinkColor as 134217856, both as literal numbers. The first is 134217728 plus 1. The second works out to 134217728 plus 128, so it does not follow the base-plus-index pattern at all. The definitions also use 134217741 for highlight and 536870912 for transparent, and neither has a name here. I want to write the indexed colours as IndexBase plus a system colour index: 1 for desktop, 13 for highlight, 26 for link. This keeps the family readable and makes room for more indices, which is better than adding another magic literal. I am adding Transparent next to the other codes.

Changing LinkColor moves its value. Its users and the decoding in rt::color still need a look so that indexed numbers are resolved by index. The test should check that 134217741 gives the palette highlight, 536870912 gives Qt::transparent, and that plain RGB and the button-face codes still come out as before.